Structure factors are computed as if every atom were isotropic. Atoms read from SHELX instruction files or listings with six anisotropic U values are reduced to a single equivalent B, so the calculated intensities ignore the direction of thermal motion. The calculation should instead apply each such atom's full anisotropic displacement, in both the fast table-based path and the direct path. Atoms without a tensor should keep their current isotropic B. This matters because the calculated and observed intensities of anisotropic structures disagree more than they should, most visibly at high angle.

Today the engine keeps one `b_` per atom and multiplies each atom's summed trigonometric term by `weight_ * exp(-b_ s²)`. That works because an isotropic factor does not depend on the symmetry operator. The integral-rotation path groups operators by rotation into `classes_`. For each rotation it takes the image m of (h k l), looks up per-atom phase tables for m, and uses `accumulate` to add that rotation's contribution into `accRe` and `accIm` across all atoms. `compute_direct` does the same operator by operator with cos and sin. Neither path can carry an anisotropic factor, because exp(-mᵀβm) changes with the rotated index m, so it cannot be pulled outside the operator sum.

The readers are being changed to store a tensor on each atom, and `uses_tensor` and `beta_of` from the displacement-tensor header turn that into β components in reciprocal-lattice units. In the constructor I read these into six arrays, `beta_[0..5]`, laid out as structure-of-arrays with order 11 22 33 12 13 23, so that a per-image loop can vectorise the same way `accumulate` does. Atoms without a tensor get zeros, which makes their damping exactly exp(0) = 1. Atoms with a tensor get `b_` set to zero so the later exp(-b_ s²) does nothing and the tensor is not applied twice. An `anisotropic_` flag records whether any atom has a tensor, so purely isotropic models keep the existing fast loop untouched and pay nothing extra.

In the table path I keep the existing structure: for each rotation the image m is already computed and used to pick the table rows. When `anisotropic_` is set, I fill a per-atom damping array for that m and call an `accumulate_damped` variant that scales each atom's product term before it is combined with the class coefficients. One damping value per rotation is enough for both R and -R, because the quadratic form is even in m and the conjugate pairing does not change it. The header comment should say this. The damping buffer joins the other work arrays in a per-thread `Scratch` struct. That tidies `compute`'s signature and keeps allocation outside the reflection loop. The buffer is given zero size when nothing is anisotropic.

For `compute_direct` I compute m for each operator as (h k l) times the rotation part, m_j = h·R[0][j] + k·R[1][j] + l·R[2][j], evaluate the quadratic form with `beta_form`, and weight cos and sin by it. This is slower, but the direct path is already the slow fallback for non-integral rotations. The m convention has to match what the table path uses, or the two paths will disagree.

Other pieces change alongside the engine. The readers clear tensors before loading atoms; the listing reader fills a tensor for every atom, and the instruction reader only when at least eleven numbers are present. The atom grid carries the tensor with the B cell and asks before dropping it when B is edited. Saving a .cry file warns that tensors are written as B_eq. Whether anything else copies atoms or rebuilds the engine without the tensor field still needs a check.

Tests should check three things. First, a structure with one anisotropic atom gives the same F from the table path and the direct path. Second, an isotropic tensor equal to a given B reproduces that B's result. Third, a model with no tensors gives bitwise-identical output to before. Thread-count independence should also still hold with tensors present.